The function that sends one request to a metrics engine does too much in one body. It builds the engine's headers and picks up credentials from the environment, runs the transfer, and then sorts libcurl's result into the kinds of failure that the retry logic acts on. That makes it long and hard to follow. Because the shipping code is being split into plan, send loop and report, I want this piece to read in clear parts too. Behaviour must stay exactly as it is: the same headers and credentials for each engine, and the same verdict for every outcome.

Today `send_once` gets a curl handle and then builds the header list inline. Prometheus gets the protobuf content type, snappy encoding and the remote-write version header. InfluxDB gets a plain-text UTF-8 content type. Both get `User-Agent: vlm_dump` and an empty `Expect:`. Next it looks up a token, a user name and a password in the environment, with different variable names per engine. A token becomes an `Authorization` header: `Bearer` for Prometheus, `Token` for InfluxDB. Failing that, a user name sets basic auth on the handle, with an empty password when none is set. After `curl_easy_perform` it reads the response code and runs a long switch over the `CURLcode` to fill `verdict->failure`. Only the default case also sets `verdict->detail`.

None of this is wrong. The problem is that three concerns share one body. Neither the header choice nor the failure sorting can be read or exercised without the transfer around it. I want two file-local helpers. One takes the engine and the handle and returns the finished header list, which the caller frees with `curl_slist_free_all` as now. The other takes the code, the HTTP status and the error buffer and writes into the verdict. `send_once` keeps the handle setup, the transfer, the cleanup, and its comment about the handle forgetting the headers and error buffer.

I could split differently, for example by returning a failure kind from the classifier instead of writing through the verdict pointer. The default case, though, sets both the failure and the detail text. Passing the verdict keeps that pairing in one place and matches how `send_once` already fills it. The header helper has to touch the handle because basic auth is a handle option, not a header, so it takes the `CURL *`. Its comment should say that credentials end up either in the list or on the handle.

Lifetimes need a check. The `authorization` string becomes a local of the helper and dies when it returns. `curl_slist_append` copies its argument, so the list stays valid. The user and password pointers come from the environment and, as far as I know, libcurl copies strings given to `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, so nothing dangles. The error buffer stays an array in `send_once` and is passed as a pointer. It is read only after the transfer, as before. The empty-buffer check still falls back to `curl_easy_strerror(code)`.

Some edge cases must keep their order. A token beats a user name. The password uses plain `getenv`, so an empty password is still sent, while token and user go through `from_environment`, which probably treats empty values as unset. A `CURLE_OK` result counts as a failure (`DUMP_FAILED_BUSY`) only when `dump_send_outcome_of(status)` says unreachable. Otherwise the verdict's failure is left untouched. Nothing else in the file should need to change. The engine enum now lives in its own header, and the surrounding ship code moves from options to a request struct, but `send_once`'s signature stays the same.

A test should pin down a few things. Each engine gets exactly its header set. A token wins over a user name, with the right scheme word per engine. A user name without a password yields basic auth with an empty password. Each listed `CURLcode` maps to its failure kind. `CURLE_OK` with an unreachable status becomes busy, and with an accepted status leaves no failure. An unlisted code yields `DUMP_FAILED_OTHER` with the buffer's text, or libcurl's message when the buffer is empty.